The rich-text document has no clipboard support. A user cannot copy, cut or paste inside a note, and cannot bring in HTML or plain text from other programs. The body editor and its scripted command-line driver cannot exercise these operations either. The document should copy the selection in several flavours: its own body format, HTML and plain text. Paste should take the richest flavour available. A cut or paste should be a single undo step. A paste of bad or truncated data should fail cleanly and leave the document exactly as it was. Read-only controls and paragraphs should refuse paste.

Today the document can load a whole body from a stream through LoadFromStream, both from bytes and from a TvqBinReader. It has typing, paragraph insertion and checklist flags, all recorded in its undo history. Nothing lets it exchange a selection with a clipboard, and nothing parses a stream into the middle of an existing paragraph. I need both for copy and paste. I also want the editor tool and the property test to be able to drive them.

I keep the clipboard abstract. The document holds a TvqClipboard wrapping an IvqClipboardBackend that it does not own, set through SetClipboard. Null is the default, and then copy does nothing. Tests and the CLI can plug in an in-memory backend, and the GUI can plug in a system one. I forward-declare both classes in the header so it doesn't pull in clipboard headers. The document owns the wrapper through a unique_ptr, so whoever installs a backend should clear it before the backend goes away. The CLI's TBodyEditor does this in its destructor.

Pasting a body stream means inserting its paragraphs at a caret. The first pasted paragraph joins the head of the paragraph there, and the last takes its tail. So I add LoadFromStreamAtPos, and SplitParaPlain, which splits a paragraph while keeping its style, checklist state and every character on both sides, unlike the typing-driven split. HTML needs an importer that reaches into private state, so I make TvqRTHTMLImport a friend instead of widening the public API. Plain text goes in a paragraph per line. CleanPastedText strips the control characters a stored body can't hold as typed, keeping tab and the line breaks.

The hard part is failure. A truncated or foreign body stream can raise halfway through an insertion. A plain undo step isn't enough there, because undoing would leave a redo entry for a step that should never have existed. RunRolledBack runs the work as one undo step inside one update. On an exception it restores the bytes, caret, selection and changed flag, then rethrows. The undo history needs a DropRedo, taken out of Begin, so the rolled-back step can be forgotten. I add an "Unexpected end of stream" message next to the existing format errors for the truncated case.

Edge cases to handle: copy with no selection returns false. Cut is refused where the selection can't be deleted. Paste is refused in a read-only control or paragraph, and it replaces any selection. Checklist items are marked in formatted text (" * " ticked, " - " not) only when the selection starts at the item's beginning. Paragraphs are joined by CR LF. HTML import reports whether any text came of it, so an empty fragment can fall through. Whether paste then tries plain text needs a look when I write it.

The CLI gains copy, cut, paste, clip-body, clip-html, clip-text and clip-clear, backed by a memory clipboard. The random property test gains copy, cut and paste of the last copy, of fixed HTML samples and of random text. Its existing undo and redo checks should then confirm that each clipboard operation is exactly one step that restores the bytes. I also want a test that pastes a truncated body stream and checks that the saved bytes, caret, selection, changed flag and redo stack are unchanged afterwards.